The fixed-point and currency formatters handle NaN and the infinities through a helper that hands back pointers to function-local static strings. Callers then copy the string out anyway. This adds shared static state, and it means reasoning about object lifetime for nothing more than "NAN", "INF" and "-INF". I want the helper to yield a plain value or nothing, with identical output. The digit-rounding comment also reads as if only glibc can be trusted. It should state which C runtimes the exact-rounding assumption really covers, so a Windows build is not suspected for no reason.

Today `nonFinite` keeps three function-local static QStrings and returns a pointer to one of them, or nullptr for finite values. Both `formatFloatFixed` and `formatCurrency` test the pointer and return `*text`, which copies the string anyway. The statics buy nothing. QStringLiteral builds its data at compile time, so making the string on demand costs about the same as copying a static. In exchange, the pointer version carries static initialisation and destruction, a raw pointer whose validity a reader has to think about, and a nullptr sentinel. Returning `std::optional<QString>` expresses "text for a non-finite value, or nothing" directly. The call sites keep their shape: `if (auto text = ...) return *text;` reads the same as the pointer test did. I am renaming the helper to `nonFiniteText` so the name says it yields text, not a predicate. I need to add `<optional>`.

I considered returning an empty QString as the sentinel. An empty string can in principle be a real result, though, and the optional keeps the "no special case" meaning explicit. Splitting the work into a bool check plus a separate text lookup would duplicate the NaN/infinity classification at both call sites.

Edge cases stay exactly as before. NaN gives "NAN" regardless of sign. Negative infinity gives "-INF". Positive infinity gives "INF". Finite values fall through to `fixedDigits` with the clamped decimals. Separately, the comment on `fixedDigits` relies on `%.*e` with `kSignificantDigits - 1` being correctly rounded. I am widening the note to say that Windows' runtime also does this since its 2019 release, not only glibc. Tests should keep pinning the three non-finite strings for both entry points, plus one ordinary finite value through each, so the refactor demonstrably changes no output.